After a download, a delete or a reload, the list of stored aircraft is refreshed underneath views that are already open: the aircraft chooser in the settings dialog and the download dialog's catalogue. Nothing checks that these lists obey the rules of Qt item models while that happens. Nothing pins down what the user should see when a definition is downloaded again under the same name with its tables corrected. That aircraft should keep its place in the list and its anomaly mark should disappear. The rest of the list should not be rebuilt around it.

The state tests drive PerformanceCalculatorState through loading, deleting and downloading. They look at aircraftList() and the aircraftListChanged signal. The views never read from those, though. They read from an AircraftListModel built on the state, and that model exposes rowOf, findingCount and a decoration for aircraft with anomalies. A model that emits inconsistent signals, or resets when it should only change data, would still pass every current assertion.

I want every test that reloads the list to run with a model checker attached from the start. The checker is checkModel, which probably wraps QAbstractItemModelTester. Attaching it before _loadData means the first fill is checked as well as later changes. I apply this to the selected-aircraft load test, the delete test and the parameterised download test. I attach to the model rather than asserting on signals by hand because the rules are generic. A tester catches a bad row count, an index out of range or an unbalanced begin/end pair without my listing each one.

The behaviour I actually care about needs its own test. I store "Delta" with the same point table used for both coefficient tables. That setup should produce two findings. I then serve a clean "Delta" definition at the same mass, 700, and download it. The expected result is no modelReset, exactly one dataChanged, the same row for "Delta", zero findings, and a null DecorationRole. A reset would pass a looser test but would drop selection and scroll position in the views. That is exactly what I want to rule out for an in-place replacement. I read the row with rowOf before and after rather than assuming a fixed position, so the test does not depend on how the other stored aircraft sort.

Edge cases worth keeping in mind: the download test is parameterised on status, and on a failed status nothing is stored. The checker should stay quiet there too. The delete test removes the selected aircraft. Row removal under an attached checker is a case where ordering mistakes tend to show. If the model today resets on every aircraftListChanged, the new test will fail. The model will then have to diff the new list against its rows and emit targeted changes.

Beyond this file, the dialog tests should attach the same checker to the settings dialog's aircraftBox model and to the catalogue list's model. That way the widget-level flows are covered too. In the same pass I also plan to replace a fixed 50 ms wait in a Ctrl+D test with a wait on the shortcut's activated signal. That removes a timing guess from the suite.